The main window and a few other classes still use inherited Delphi-style names: TfrmMain, TkxPublish, TMultiLang, and PascalCase methods such as RecoverDocument, OpenProject, SetTitle and Acquire. These clash with the project's Qt/C++ naming. Readers and test authors need consistent, descriptive class names and camelCase methods across the code.

Today the main window class is called TfrmMain. Its member definitions are spread over several source files: preview building, publishing, recovery and layout. The tests reach it through DesignerHarness::window() and construct it directly. The prefixed names are unclear to anyone who does not know the old convention, and the PascalCase methods sit oddly beside camelCase ones like closeWithoutQuestions. I'm renaming instead of adding aliases or typedefs, because a plain rename leaves a single name to search for.

This is a purely mechanical rename, so behaviour must not change. In this file only the qualifiers on startPreviewBuild, finishPreviewBuild and discardPreviewPages change. Every translation unit that names a renamed class has to move together. That includes the forward declaration in the lang-export header, the harness's unique_ptr, the qobject_cast to the publish wizard, and the translator's unique_ptr type. Otherwise the build breaks. The existing tests, updated to the new names, should compile and pass unchanged. That is what shows nothing else changed.